Storing a use case, and checking an entry's name when no preloaded name list is at hand, both read the project's whole set of use case names just to ask one question: is this name taken? That is wasteful. A single name check should be cheap, stopping at the first match.

Inside writeAndRecount, storeUseCase currently calls UseCaseNames::read, which builds the project's full list of use case names in capitals, and only then asks contains on the trimmed description. checkEntry does the same when it has no known set. UseCaseNames exists for a run of checks such as an import, where reading once pays off. A one-off check has no reason to gather every name first. I plan a free function, useCaseNameTaken, declared next to UseCaseNames. It runs the same kNames query and compares each row's toUpper against the wanted name's toUpper, returning true at the first hit. Using the same query and the same capital comparison keeps its answer matching what UseCaseNames::contains gives.

Both callers pass on a failed query as before. storeUseCase still does its check inside the writer's closure, so the guard against a racing insert is unchanged. A test should pin down that a name differing only in letter case counts as taken, that a free name is accepted, and that a query failure comes back as a failure rather than as false.